The "\cal" command evaluates its arguments the same way as commands that need the full result, building each value's text and other detail only to throw it away. Scripts run "\cal" in tight loops, so this is wasted work. "\cal" should evaluate each non-empty argument more cheaply, still reporting the argument text of any that fail.

Today "\cal" is a case inside the switch of VariableCommand. Before that switch runs, the command resolves Scoped(), its calc_ and its Level(), which "\cal" never uses. The case then loops from argument 1 to a.size(), calling EvaluateArgument on each non-empty one and reporting msg::CalcFailed plus the text when the result IsInvalid(). EvaluateArgument returns a full TReturnValue, which includes an integer's text. For an expression evaluated only for its side effects, formatting that text is pure overhead.

I will give "\cal" its own Calculate handler and check for it at the top of VariableCommand, ahead of the scoped lookup. The handler calls EvaluateArgumentInteger, which yields only a kind and a number, and reports when the kind is Invalid. It runs up to ArgumentEnd(a) instead of a.size(), probably so trailing non-argument entries are skipped; that needs a check. Empty arguments stay skipped. A string result, such as "s+1", is not Invalid and so is not reported, which matches the old behaviour. The evaluator test should pin down three things. First, the kind, the number and any side effects on variables match the full evaluation, including assignments, increments, string operands, undefined and read-locked variables, and bad assignment targets. Second, they stay the same on a second run that reuses the kept compiled form. Third, the read-lock message is still logged.